When the MDB export fails, the result it returns carries only a message text. It has no error number, so the caller cannot tell why it failed. It cannot show a fitting system message or react differently to a missing invoice, a denied permission or a full disk. The export also reads the invoice file in its own way, while other parts of the program now share one common way of reading. The export should report an error number next to its text wherever the cause is known, and read the invoice the same way the rest of the program does.

Today exportieren_mdb_datei opens the invoice with a QFile and rejects it if it cannot be opened or if its size is over MaxDokumentGroesse. It then reads at most MaxDokumentGroesse + 1 bytes, checks the read error and the length again, and closes the file. Every failure goes through the fehlschlag lambda. That lambda sets gespeichert, warnung, zeilen and text, but no error number, so the cause of an open error or a JetSchreiber failure is lost to the caller. The size check and the read check also repeat logic that other files are moving into the shared reading helper in dateizugriff.

I want to replace the local QFile code with datei_lesen(rechnungsDatei, MaxDokumentGroesse). It returns a Gelesen with geoeffnet, vollstaendig, bytes and fehler. If the file does not open, I report the existing "konnte nicht gelesen werden" text together with quelle.fehler. If it opens but is not read whole, I report the "zu groß" text with no number. As I read it, an incomplete read means the file is over the limit, so a later read error may now get that message. That is worth checking against how datei_lesen sets vollstaendig. The separate second read check goes away, and dokument becomes a const reference to quelle.bytes.

fehlschlag gets a second parameter, nummer, which defaults to 0 and is written to e.fehler. The two JetSchreiber failures, anlegen and abschliessen, pass schreiber.fehlernummer(). I need to confirm that MdbErgebnis has a fehler member and that JetSchreiber offers fehlernummer(), and add them where they are missing. A default of 0 fits the INI code, where ini_speichern returns 0 on success, so 0 reads as "no specific number". Once no QFile use is left in this file, the QFile include can go.

Tests should cover four cases. A missing invoice gives gespeichert false and a nonzero fehler, with the same text as before. An oversize invoice gives the "zu groß" text and fehler 0. A target path where the database cannot be created passes on the writer's error number. A normal export still reports the row count and sets fehler to nothing but 0.